Long texts on the printed report page are clipped at the edge of their cells today. Long amounts, long labels next to the check boxes and long client names lose characters, so the reader sees a wrong number or a chopped word. Every text should show in full inside its cell, squeezed if it has to be. In the exported workbook, amounts should be real numbers rather than text. When an export still has to cut texts, the user should be told which ones.

Right now a grid cell's text gets a `knip` rectangle, which is the inner cell widened by the text indent. The comment on it says the text stays inside that cell, and in practice that means clipping. An eight- or nine-digit amount in the week's amount column or in a part's price no longer fits, and neither does a long type label or client name, so the end is cut off. My plan is to keep `knip` as the bounds but change its meaning: a text wider than the room gets drawn narrower around its alignment, and if it is much too wide it is also drawn smaller. I'll add `tekstVlak` to give the drawn rectangle and the x and y scale factors. Widths come from a font measured at printer resolution with no hinting, so the result is the same on every device. I'm not shrinking the font size uniformly, because that would make every text smaller even when it fits. I also add `teBredeTeksten` so the page can check itself.

I'm adding a `bedrag` flag to `PaginaItem`. That lets the workbook writer emit amounts as numbers instead of parsing displayed strings. The title item leaves `knip` empty because it is known to fit. Tests should cover very long amounts and labels: no entries from `teBredeTeksten`, PDF word boxes inside their cells, and no exponent notation. The workbook test should check that amounts come out as numbers.